Callers that read the same attribute names on many nodes must hand over the name string each time and have it looked up again. Callers reading long Unicode runs get only one unit per Get call. Both are slow for bulk import. The interface needs a way to read attributes by a name's pool id, and a way to read 16-bit runs in blocks, with results matching the existing calls.

Today ICommon only offers GetAttr and GetNumericAttr by name, plus StringId to find a text's id without adding it. A caller reading the same names on every node pays for the name lookup each time, even though it could resolve the id once. I'll add GetAttrById and GetNumericAttrById as non-pure virtuals. The base versions map the id back through String and call the by-name functions, so any other implementer keeps working unchanged. Common overrides them to look the id up in the effective set directly. An id of -1, or one the pool lacks, must give null or false. An id that names only a value, like "stories set", must answer exactly as the name does. GetNumericAttrById must leave the out value untouched on failure.

IRun::Get returns one item per call. For RunUnicodes and RunWideMultibytes I'll add a pure GetUnits(out, room) that copies up to room units. It refills from the impl's buffer as needed, so a block can span buffer boundaries, and it continues from wherever Get stopped. A run of any other kind returns -1. A null out or room <= 0 returns 0. Tests should show that by-id and by-name answers agree on every node, that block reads after one Get rebuild the whole text, and that short and exhausted reads and the -1 cases behave as described.